When a batch download ends, the window only says reading is complete. It never says what actually reached the disk. Users want the end message to state how many stored files were written and how many records were filed into them, so they can tell a real save from an empty run.

StoreCache is the piece that knows what reaches the disk, but today it counts nothing of what it writes. In write-through mode, Finish calls SaveLines and returns. In cached mode it marks the entry dirty, and Flush later commits a batch and clears the dirty flag on the committed entries. I want a line to count only once the file holding it is on disk. So each entry carries an unsaved count, which Finish raises and which moves into linesSaved_ only for the entries that batch.committed() covers. Entries that are not committed stay dirty and keep their count for the next Flush. In write-through mode a line counts when SaveLines succeeds. Files are counted as distinct paths in a set, so a file rewritten across several flushes counts once. Counting per Flush would overcount those files. Clear() forgets files but should keep these totals; that still needs a look.

Flush currently stages bare Entry pointers. It has to keep the key next to each one, so the committed path can go into the set. BatchDownload then adds the master files of its end step and formats the sentence. A test should pin down seven lines in four files for the two-course case, including the final label text.